Palette pictures (1, 4 and 8 bits per pixel) that carry an alpha plane lose their transparency when written to PNG. Today alpha is only written for 8-bit grey pictures and for pictures of 15 bits and more. A 1-bit or 4-bit picture with alpha, or a colour 8-bit one, comes out fully opaque. Writing with alpha should keep every pixel's own alpha for all source depths, in both grey and colour. Reading the file back, whether with our codec or with libpng, should then show the same colour and alpha in every pixel.

The PNG writer picks one row converter per source bit count. For 1 and 4 bits it ignores the alpha flag and returns LineBits or LineNibbles, or their grey forms. For 8-bit colour it returns LineIndex whatever the flag says. Only 8-bit grey has alpha-aware variants. The header comment says as much: alpha is written only for 8-bit grey and for 15 bits and more. The caller probably already asks for an RGBA or grey-alpha colour type when the picture has alpha. If so, the bytes from the non-alpha converters don't match that layout, so the rows are either wrong or opaque. That needs checking when I wire it up.

With alpha, a palette row can't stay indexed unless I build a tRNS chunk. A per-pixel alpha plane can't be expressed per palette entry in general, so I expand the row. Grey output writes the GrayMap level followed by alpha. Colour output writes three bytes from a new PaletteColours table, then alpha. One template covers every depth. It is parameterised on the bit count, with an IndexAt helper that extracts the MSB-first packed index. It is also parameterised on grey versus colour, so the inner loop carries no branches. Alpha is stored inverted in the plane, so I write ~Alpha[x]. It is indexed by the absolute column x, which respects FirstColumn and ColumnStep so interlaced passes work. Palette entries are read as index*3 in size_t to avoid overflow.

The caller must fill PaletteColours for palette sources with alpha, and the header comment must change. Tests should write every format (1, 4, 8, 16, 24, 32) in opaque, alpha and transparent-colour forms. They should decode each file with libpng and our reader, and assert that every pixel's RGBA matches. They should also check that alpha comes back only when the picture had it.